On the print screen, choosing annexes 1 to 8 only pops up "Anexo ainda não disponível nesta versão." The personnel-expense row (11) does the same. Only row 0, the fiscal management row and the unavailable-report row do anything useful. The annexes should now actually run from this screen. Each one should compute and preview its report, for a chamber as well as for the executive. Row 8 should still run without a bimester. Row 11 should open its personnel-expense dialog modally. No selection should ever produce the "not available" message, so the listed annexes are really usable.

Today the dispatch by row sends rows 1 to 8 and row 11 to a stub that shows MensagemAnexoIndisponivel and stops. The DespachoPorLinha test pins this down. It lists that exact text as the one expected message for those rows, and expects no preview for them. Only row 0 (the annex 1 question, "Deseja que a Previsã…"), row 9 ("Relatório não disponível nessa versão!") and row 10 (the fiscal management dialog, Form101) behave differently. Now that the annex forms exist, the stub is the thing in the way. The tests have to move to the new behaviour at the same time, or they will keep asserting the message I am getting rid of.

In the table of cases, rows 1 to 8 and 11 change from that message to no message. Then the no-message branch has to tell apart the rows that run a report from the rows that open a dialog. The scripted dialogs reject the dialogs of rows 10 and 11, so nothing runs behind them and there is no preview. Every other no-message row should end with exactly one preview. I will keep a flag for "row 10 or 11" to drive the expected preview count of 0 or 1. I could assert an empty message list for these rows, but an annex may ask something along the way. So the check I really care about is that the texts never contain MensagemAnexoIndisponivel.

Row 11 is now also a dialog shown modally, but its form is not Form101. The "dialog lives on" check stays limited to row 10 rather than being applied to both. I will note in the case table that row 11 is the personnel-expense dialog, matching the comment already on row 10.

SemBimestre covers the bimester guard. Rows 0 to 7 keep refusing without a bimester and leave BimestreSelecionado at 0, as before. Row 8 needs no bimester. It used to answer with the unavailable message, and now annex 8 should run and preview its report. So the expectation becomes an empty text list plus one preview. I will print the joined texts on failure so a stray message is easy to read. The tail of that test, a click with nothing selected doing nothing visible, does not change.

CamaraImprimeAFolhaDeInstrucao loops over rows 3, 9, 10 and 11 for a chamber. Before, every row had no preview, and each row except 10 had one message. Now row 3 runs annex 3 for a chamber too and previews once. Row 9 is the only one left with a message (the unavailable report). Rows 10 and 11 open their dialogs with no message and no preview. The later part, where the chamber still needs a bimester for rows 0 to 7, should stay as it is. The comment above the loop needs rewording so it no longer says annex 3 is not part of this version.

Besides these expectations, the real work is in the dispatch of the print screen, which has to create and run each annex form. The annex forms have their own suites with generated databases, and those check the figures. This file should only pin down routing: which rows preview, which open a dialog, which still refuse, and that the unavailable message is gone everywhere. I still need to check that each annex run reaches the preview stub the dialogs count, and does not stall on some unanswered question under the scripted dialogs.